Today a failing CLI verb exits 1 whether or not it already wrote the image, so a script cannot tell if the file changed. Output that fails to reach its destination, such as a redirect to a full disk, still counts as success. The exit code should say whether the image was saved, and lost output should count as a failure.

Right now a registry entry in CliVerbInfo holds only name, usage, summary and run, and main returns whatever run gives back. Verbs like rename, set and sample replace open the image, edit it, call SaveImage and return 1 for any error. So 1 can mean "nothing was touched" or "something went wrong after saving". Nothing checks stdout either, so a verb whose printed result never arrived still exits 0. I want exit 1 from an image-changing verb to mean only that the file was left byte-identical. I'll record that per verb with a changesImage field, defaulting to false and set by passing kChangesImage to the CliVerb constructor. That way the many read-only verbs stay as they are, and main can append kNothingSaved itself rather than each verb printing it.

For output, main flushes cout and stdout after the verb runs and checks for errors. If a verb that reported success lost its output, main turns the result into 1, or into 3 for an image-changing verb, because the image was in fact saved and 1 would then be a lie. The header comment should record this contract. Tests should cover four things: a refused edit exits 1 with the nothing-saved line, a successful edit exits 0, writing to a full device exits 3 for sample replace and 1 for a read-only verb, and help output is unaffected.